The window benchmark measures only the L-BFGS and Optimize commands, on the Hypergraph and Pairs sets. Nothing covers the panel's "Monogons" command. A data set with many loops piled on a few entities is exactly the case where that command could freeze the window or ignore a stop, and nobody would notice. I want the benchmark to also run Monogons on a loop-heavy set shaped like a real one, only smaller. It should report the command's seconds, the energy it ends on, the longest event gap while animated, and how quickly it returns after stopOptimization is clicked mid-run.

Today the benchmark builds two sets, opens each through the Open command, and runs LBFGS and Optimize, each animated and silent, plus one stop run. Which command to run is a bool, optimizeCommand, so a third command has no place. The stop run waits for SwapPassWatch to notice a swap pass, which it does when the evaluation count since the last iteration reaches 2 * lineSearchIterMax + 2. A monogon run makes no swap passes, so that trigger would never fire and the STOP line would always read none.

First I replace the bool with a small Command enum (LBFGS, Optimize, Monogons) and a name function. The registration loop then builds case names from the enum. The Loops set gets only Monogons, and the other sets keep their two commands. An enum seems better than a second bool: two bools would allow a meaningless combination, and the dispatch in runOnce reads more plainly. The Loops set comes from kova::bench::hubSet(17, 600, 360, 120), which presumably lives in GeneratedData. I should confirm its signature matches these counts: 17 entities, 600 monogons, 360 digons and 120 larger relationships.

For the stop I need a different moment to ask. I add a running evaluations counter to SwapPassWatch, reset with sinceIteration in runOnce, and a second one-shot callback that fires at the 300th evaluation. Both callbacks go through the same fire-once lambda, which moves the function out before calling it. runStop picks onEvaluation300 for Monogons and onSwapPass otherwise, and clears both afterwards. If the run ends before 300 evaluations, askedAt stays negative. The printed message should say that as well as "no swap pass".

The energy record is a problem too. The comment I am adding says the monogon run writes no energy record, so reading g_lastEnergyTerms.Energy would report a stale value from an earlier case. Instead I compute the monogon energy directly: I take monogonRotationList from primeERdata and pass it to monogonEnergy, which needs the OrderTerms header. The same value feeds both the outcome set and the counter.

The wrapper host has to keep passing everything through. If the Monogons path consults viewFrameDue or clockMs on the host, SwapPassWatch must forward them, or frame pacing in the animated run would differ from the real window's. I add both overrides. I should check that Host declares them virtual.

There is one more subtlety in the gap measurement. The first tick used to be taken before runOnce, so the time spent opening the file counted toward the first gap. Loading 600 monogons may not be cheap. I now pass an atClick callback that records the first tick and starts the timer just before the command is invoked, after the Open. The GAP definition in the header comment changes to "from the click that starts the run to its return". What the runs should confirm is this: Monogons on Loops reports a single energy across its five runs, a gap within 250 ms, and a STOP that is a number rather than none and is at most 500 ms. The existing cases should keep their results.